Converting a large header to a unit uses far more memory than it should. The whole input stays alive, sometimes copied, while the unit is built. Lines should be freed as the conversion consumes them, with output unchanged, so big headers stay within a sensible footprint.

Today ConvertHeaderToUnit takes a const LineList&. If the caller's list does not treat reads past the end as empty lines, it copies the whole list into a new list with PastEnd::EmptyLine. Every line then stays in memory, once or twice, alongside the growing unit. To fix this I want the list to give up a line's storage without shrinking, so indices stay valid. I'll add Take(index) to LineList. It moves the line out, leaves an empty string behind, invalidates the index, and raises EListError outside 0..Count-1, just like Set. The converter can then take the list by value and move it into an EmptyLine-behaving list. That removes the copy, and with it the only use of PastEndBehaviour(), which I can drop after checking it has no other callers. I also need to confirm that the move assignment probably keeps the target's past-end behaviour.

WalkHeaderElements needs a mode that releases lines as it walks. When a block runs past Count, it must still read the empty past-end line instead of calling Take. ClosesBlock should test the block's last line, because the source line is gone by then. Comment blocks are released only after GatherBlockComment has read them. Tests should cover Take's move-and-empty result and its out-of-range throw. They should also check that conversion output matches the non-releasing walk, including unterminated blocks at end of input.